When a window's stored place is on a screen that no longer exists, it gets pulled back onto the primary screen, but not cleanly. Before the window has been shown its borders are ignored, so it can stick out past the right and bottom edges. Once its real frame is known, it stops short of the bottom edge. A pulled-back window should have its whole frame on the screen, flush with the edge it was past.

Today `reachablePosition(wanted, outerSize)` takes `frameGeometry().size()` from the controller. Before the window is shown, that size is just the client size, because the frame and the geometry match. The clamp subtracts that width from `area.right() + 1`, so the side borders hang off the screen. For height it adds a fixed `kTitleBarHeight` of 24 on top of `outerSize`. With no frame known yet, the bottom border is still left off. Once the real frame is known, the title bar is counted twice, so the window stops short of the bottom. A single "outer size" cannot tell these cases apart. I want the client size and the frame margins passed separately, and the outer size worked out from both. When the frame isn't known yet, a helper should fall back to a likely frame with a title bar and thin borders. The title-bar reachability test should use the frame's top margin, but never less than the grab height. `MainWindowController::restoreWindowPosition` has to switch to the new call.

The test should call the function directly, with an explicit odd frame of 2, 30, 3 and 4, against the primary screen's available area. It should pin three cases. A window just past the right edge lands flush right, with its y kept. One just past the bottom lands flush bottom, with its x kept. One already flush stays where it is, so a correct position is never nudged.